Screen readers speak poor names for edits, combo boxes and list boxes built from dialog templates. A hidden label can name a field it sits near. A raised exponent or a wide label to the right is read as a unit. Bare signs such as "Y=", "=", "(" or "-1" become names. Names should come only from real captions, units and group-box titles, and the rules should be written down precisely.

Today a ControlNaming takes the label before the control in the template, or else the nearest label on its left or above it, with no word about whether that label is shown. Its unit is only "a short label no control takes its name from", so any short label to the right qualifies, including a raised "2" or "-1" written as an exponent. Nothing stops a label made only of punctuation from naming a field. I want the label before the control in the template to count whether hidden or not, since the template author put it there for that control. A hidden label met only by looking left or upward must not count. I am writing these rules as exact bounds in the header so the code in labels.cpp can be checked against them.

A unit becomes a word with no blank, at most 8 characters, containing a letter or a per cent sign, that begins at most 8 dialog units to the right on the control's rows and is not raised above it. Requiring two letters or digits filters out "Y=", "=", "(" and "-1" while keeping "kg". The code that applies these rules needs a look to make sure it matches. Tests should cover these cases: a hidden label before the control still names it; a hidden neighbour does not; an exponent is not taken as a unit; a unit 9 units away is not taken; "%" counts as a unit; "Y=" names nothing.